The world-change scenario in the simulator travels only once, from the open world into a single dungeon. That is too weak a test: a capture target or anything else that keeps an old world alive shows up only after repeated travel. The scenario should be able to make several world changes in one run, spread over the rest of the run after the first, with each going to a dungeon of its own. The run options should set how many, and the default must stay a single travel so existing runs and callers are unaffected.

Today MakeScenario's world-change branch installs a beforeFrame lambda that fires once, at max(1, frames / 3), guarded by travelFrame < 0. It always creates the world "Umbrafel_Dungeon" and defines the creature class under that same name. There is no way to ask for a second or third travel, so a leak of the previous world, such as a rooted render target sitting inside a world and failing the engine's pending-kill check, never piles up into a second live world where a test could see it.

I will give MakeScenario a trailing loads count, defaulting to 1 in the declaration so other callers keep compiling, and RunSession will pass options.loads through. The first travel stays at the same frame. Later travels come every spacing frames after it, where spacing is (frames - first) / loads with both divisor and result clamped to at least 1. The lambda counts completed travels in its own state and fires when frame equals first + done * spacing. I keep the first dungeon's name unchanged so existing path lookups still find it, and I name later ones "Umbrafel_Dungeon2", "Umbrafel_Dungeon3", and so on. The creature class takes the same map name, so each world's class goes away with its map. I match on exact frames and do not use a threshold, so each load fires once. With a very short run, later loads may fall past the last frame and simply not happen. That is acceptable.

The report should record the load count and the number of live worlds. The test should play 600 frames with three loads on both load and seamless travel. It should require that only Umbrafel_Dungeon3 survives, that no checks fail, that worlds_alive is 1, that a capture is spawned in every world, and that the script-hook counts scale with the number of travels.